Three end-to-end test files each carry their own copy of the same helper. It reads the game folder's Backup folder and returns each file's bytes, leaving out the writers' lock file. When the backup layout or the lock file's name changes, all three copies have to be fixed by hand and can drift apart. One shared definition is wanted that every test uses.

Right now the read-only save test, the save-over-a-change test and the sharing test each define a Copies helper. One of them, in SharingRun, is a fixture member that reads its own game member. Each helper walks game/Backup, returns an empty map when that folder doesn't exist, skips "tarvel.lock", and maps each file name to fixtures::ReadAll of that file. The bodies are the same, so this is only duplication. The natural home for a single copy is next to EditorProcess and TextOf in the e2e support code that all these tests already use. I'll make it a free function, BackupCopies(game), and not a fixture member, because two of the three callers aren't fixtures.

In the header I'll declare it to return std::map<std::string, std::vector<uint8_t>> and add <map> and <cstdint>. That way the header doesn't have to know the tests' Bytes alias. The assignments from BackupCopies into std::map<std::string, Bytes> then only compile if Bytes is std::vector<uint8_t>, which I should still confirm. The source file needs GameFolder.h for fixtures::ReadAll. Each call site becomes BackupCopies(game), and the sharing fixture passes its member explicitly. Behaviour stays the same. This includes a missing folder giving an empty map, which the "nothing copied" assertions depend on. No new test is needed; the existing ones already check the helper's behaviour.